Every OTLP JSON body handed to simdjson is copied into the parser's padded buffer first. For large bodies that copy is a real per-request cost. We want bodies parsed where they lie whenever enough readable bytes follow them, and copied only when they don't.

Today parse_otlp_routed_simdjson takes the text but no count of the bytes after it and calls parser.parse(text.data(), text.size()). That call copies every body, because simdjson reads up to SIMDJSON_PADDING bytes past the end and cannot know those bytes are readable. The text comes from a payload body, which is a std::vector, so its spare capacity past size() is memory we own. I'll add a trailing readable_after parameter, defaulting to 0 so existing callers keep the copying behaviour. The parse copies only when readable_after is below SIMDJSON_PADDING. In decode_routed the caller passes capacity() minus size(). The contents of those bytes don't matter, only that they can be read. The empty-text early return stays as it is.

That only pays off if the readers leave the room. Body reading and gzip decoding should reserve spare capacity, including into recycled vectors, and gzip decoding's spare reservation must stay within its limit. A static_assert should tie the spare count to SIMDJSON_PADDING. Tests should check that a body is read with the spare bytes after it whatever its size, framing or pieces.